Today, on first run with no password set, the main Tessela window only shows a welcome page. That page tells people to open a terminal and run "tessela setup". Desktop users should be able to choose their password right in that window. They should also be able to turn on fingerprint unlock where the machine supports it, and choose to open Tessela at login. The window should warn them when disk encryption is off. Separately, the item list should offer a settings button that opens a settings window. Sending newcomers to a terminal is a needless hurdle before anything can be locked.

The desktop shell builds the main window with only itself and the file-manager menu. The main window's first page is a static welcome screen with a "tessela setup" command to copy and a right-click demo. Nothing in the GUI can set the password. The other views are being reworked so that the main window takes a set of setup services and shows a real setup view. The shell is what has to supply those services: a finish callback, the file-manager menu, the disk-encryption state of the home directory, and the desktop-specific hints for disk settings and the file manager.

I keep the autostart object and the finder menu as members, declared before the window. I can then build the services in the initializer list with a member function and pass the same menu to both the window and, later, the settings view. The settings window is made lazily on first open, because most launches never need it. The items view's settings button is shown and wired to present it. The finish callback forwards to the model's new setUpPassword. Only when that reports no problem and the person asked for it do I turn on autostart. A failure there is logged as a warning, not surfaced, because the password itself is already kept.

Fingerprint support is probed asynchronously through the model, which runs the check off the GUI thread. The setup view gets told whether the box makes sense once the answer arrives. Both coroutines hold a QPointer to the shell and check it after each await. The shell can be destroyed while the model is still working, for example on quit during setup. Touching window_ or autostart_ after that would be wrong. I start the fingerprint read from the constructor with a no-op continuation tied to this, so it is not tracked further. Another option is to let the setup view call the model directly. That would couple views to AppModel, whereas the services struct keeps the view testable with fakes.

Tests should pin down several things. First, the setup page appears when no password is set. Second, finishing setup with atLogin enables autostart only on success. Third, a failed autostart does not turn into a setup error. Fourth, the settings button opens one reused settings window. Fifth, destroying the shell mid-setup or mid-probe does not crash. The default Autostart::standard() argument keeps existing callers compiling. Tests can pass a fake autostart instead.